An internal-source camera object, one that gets its pictures from the application rather than from a UVC device, cannot yet be started, stopped or configured from the Java layer. Its native start/stop, picture feed, resolution, record mode, bitrate, FPS and Tlink file-path requests are still unregistered. These should reach its streamer, and objects without a streamer should report -75.

The camera class declares the watermark setters and the shared forwarding groups. In the other source, requests such as SetCameraID, pauseStreaming and getTLinkUrl go first to mStreamWrapper when mIsInternal is set, and otherwise to mPreview. Nothing in the class yet carries the requests that only make sense for an internal source. So nativeStart_internal, nativeStop_internal, nativevideoDataCallback_internal and the setters for resolution, record mode, video bitrate, FPS and Tlink file path stay in the not-yet-registered set. I am declaring those methods as public members beside the watermark ones, with int returns for Start_internal and Stop_internal so the Java layer can see a status. The setters and the picture callback return void. The `length` parameter is passed through, and the streamer checks it against its own picture size.

I am not sending these to the engine as a fallback, because an engine has no meaning for them. Without a streamer, Start_internal and Stop_internal give -75 and the rest do nothing. The implementations can reuse the streamer_of helper. The test should pin several things down. On an internal object, Start_internal returns STREAM_NO_MODE when no mode is set, Stop_internal matches streamer->Stop(), and a connected engine session gets -75 from both. The JNI declarations and the registration table also need the new natives.